When a source frees one of its items, the planner views can keep pointing at it. It may still sit in their display lists, in the selection, or as the hot, pending or edited item until the source's change arrives. Any repaint or hit test in that window reads a freed item. The day, month and timeline views also each carry their own copy of the code that decides which items to show during a drag, and the copies have drifted apart in small ways. Freed items should disappear from every view immediately, and all views should select and group the items they show the same way.

Today each view walks its source by itself. The day planner's ReadItems starts at FirstItemToRead and moves dragged all-day items by DropDayOffset. The timeline's FillItemLists and the month's ReadItems start at index 0 and use DropOffset for everything. All three skip a dragged item of their own source unless GroupBy is not grNone and the item is dropped onto another resource. All three find the resource group with the same hand-written loop, which compares names exactly and so treats names differing in case as different resources. Timeline and month each define their own Grouped(). The logic is the same, but it lives in three places, and any fix has to be made three times.

The freed-item problem is the more serious one. Display items, the selection and the hot, pending and edited items all hold raw item pointers, and they are only rebuilt when the source reports a change. The source reports that change when its update bracket closes, which comes after the free. In between, a paint or mouse move can touch freed memory. The base planner needs a handler for the link's item-freed notification, LinkItemFreed, which forwards to a virtual ItemFreed. ItemFreed removes the item from the selection, clears the hot, pending or edited state if it is that item, and removes it from every display list. It should not re-read or request anything, because the change notification follows anyway. The base cannot know a view's containers, so I will add a virtual ForEachItemList that does nothing in the base. Each view overrides it: the timeline over FItemLists, and the day planner probably over both FItemLists and FDayItemLists. I still need to check how the month's lists are reached. I also have to confirm that the link actually raises this event and that SetSource hooks LinkItemFreed up.

For the walk, I could keep three lambdas and share only the group lookup, but the drag rules are where the copies diverge. I will move the walk into the base as a template, ForEachItemToShow. It takes the range and a small option struct, TItemWalk, which holds the first index, whether all-day items use the day offset, and whether an item dropped on another resource stays in its place. Each view keeps only its own placement in the callback. The base gains ResourceGroupOf, ResourceIndex and Grouped, and the view copies of Grouped go away. ResourceGroupOf returns 0 without grouping (GroupBy grNone or no resources), the exact-name index otherwise, and -1 when nothing matches. This is the behaviour the day planner's loop had.

I need to check that the behaviour carries over. The timeline's old callback tested overlap again with the offset, but the walk already tests exactly that, so dropping it loses nothing. The month still needs its per-week cell test inside the callback. With a null source, the day planner passes First as 0 and only the dragged items are walked. The walk does not catch exceptions from Add, so they still reach the caller as they did before. Dragged items are still added in selection order, after the source's items.

The header comment that says operations raise EAbstractError "not available yet" no longer describes the base. Its view operations now answer "nothing here", so the comment must change. The day planner's accessors become GetItemLists and GetDayItemLists, matching the timeline's naming, so their callers need updating.

Tests should free a selected, hot and displayed item inside a source update and check that nothing refers to it before the bracket closes. They should drag items across resources with grouping on and off, and check that the originals stay in place only when grouping is on and the resource differs. They should drag an all-day item in the day view and check that it moves by the day offset. Finally, they should confirm that resource names differing only in case stay separate groups.